Pages that show only a processor's first output, such as the command line's pages and the Pre-Test, give no sign when a two-channel processor's second output writes nothing but zeros. A user can't tell that the second channel is dead. Such a page should say so up front. One-channel devices and second outputs that carry any signal should get no note.

Today the stereo path (measureStereoPage, combineStereoPages) already handles a silent output with its own note. The pages that analyse only the first output say nothing about the second. So a device whose channel 2 is all zeros produces a page that looks normal. I want a separate function, declared beside the stereo ones. It takes a finished page and the processor, returns at once when channelCount() is below 2, and otherwise calls findSilentOutputs. I run that check after the page is measured so it cannot disturb anything the page measured. The note goes at the front of page.notes only when the right output is silent and the left is not. Keeping this out of measurePage lets callers that show the first output alone opt in, while the stereo pages keep their own silence notes.

Tests should cover every page kind. A device with a silent second output must get the note first. A second output carrying its own input or leakage from the left must get none, and so must a one-channel device. Sharing a quick config and the list of page kinds with the existing silent-output test keeps the two tests consistent.